Opening a very long message in the rich text editor is slow because the whole text appears to be laid out at once, even though only the first screen is visible. Loading should lay out what the user sees straight away and leave the rest for later, while the caret sits at the very start, in the first paragraph, with that paragraph's formatting. An editor that is hidden during loading should do no layout until it is shown again or its first line is asked for. Text, selection and document size must still report correctly.

When LoadFromStream puts an RTF document into a TRichEdit, the cost seems to come from laying out every block of the document, not from parsing. With twenty thousand paragraphs, the user waits for layout of text far below the visible area. Where the caret lands and which character format it picks up after a load also needs pinning down, because a full layout or a move to the end could leave it somewhere other than offset 0.

I want layout to follow what is visible. After a load into a shown editor and one pass of the event loop, the first block should have lines and the last block none. Anything that really needs the full geometry, such as asking the document layout for documentSize, should still get a correct answer and finish the layout as it does so. I prefer deferring layout over loading the text in batches. Batching would make Text() and the selection wrong while loading is still in progress, whereas deferral leaves the content complete and only delays the geometry work. The hidden case needs its own handling: while the editor is not visible, nothing should be laid out. FirstLine() depends on the first block's first layout line, so it has to lay out just that block on demand and then return "Objet". A load while hidden followed by show() should lay out the top only.

Edge cases to keep in mind: the caret format must come from the first character (bold here), not from where the document ends. Text() must keep its CRLF paragraph separators. Repeated loads into the same editor must reset whatever deferred state the previous load left behind. FirstLine's callers probably need a look, to confirm they cope with an on-demand layout of a single block.

The test builds a large RTF with a bold first paragraph. On the shown editor it checks that the first block is laid out and the last is not, that the selection is at 0 with length 0, that the current format is bold, and that the text starts correctly. It then checks that the document size exceeds 20000 × 10 and that this leaves the last block laid out. For the hidden editor it checks that nothing is laid out after a load, that FirstLine still returns the right text and lays out the first block, and that showing the editor after another load lays out the top only.